The watch routing state machine mishandles several ordinary situations. If the box refuses a tune just after a recording hands it back, the viewer sees a failure, though asking again a moment later would work. When the server ends a watched warm stream, the channel is silently re-tuned instead of being reported as ended. A warm session that goes silent is not handled. Stills and track lists are not passed on. Nothing records why a phase was entered, or shows how far a handover got. Each of these should behave sensibly and be visible in logs and to callers.

Today `advance` builds a `Writer` from only the event's `Facts`. `enter` takes a phase and an optional timeout and keeps no reason, so a log of steps shows where the route went but never why. The server ending a session arrives as its own `EndedByServer` event. While `Live`, that path calls `fallBack(Action::CloseWarm, false)`, which tunes the channel cold at once and keeps the last picture up, so the viewer is never told the stream ended. `SessionFailed` and `DecoderEnded` both go through `warmEnded`. `BoxReturned` is ignored unless the phase is `AwaitingBox`. A refusal from the cold path gets one quiet retry, and only when `othersWarm` holds. Otherwise it becomes `EmitFailed`.

That last rule causes the spurious failure. Right after a recording gives the box back, the box may still be closing the recording's session, so a `BoxBusy` or `BoxUnreachable` refusal then is transient. I want `BoxReturned` to stamp `boxReturnedAtMs` in every phase. In `coldFailed`, a refusal while `Tuning` within `returnGraceMs` of that stamp should stop the cold path and park in `AwaitingBox` for `returnRetryMs`, once per play, guarded by `returnRetried`. No note goes to the user. This check runs before the `othersWarm` retry, so a box that just came back is not mistaken for one crowded by neighbours. When the deadline fires, the `AwaitingBox` branch tunes cold, and its reason text says which case it was. I also want a `Reconcile` after every `BoxReturned`, not only when waiting.

I considered keeping `EndedByServer` apart, but its handling differs from a failure only by one flag. I'd rather fold it into `SessionFailed` and read `event.error`. In the handover phases the flag picks `EndWarm` or `GiveUpWarm`. In `Live` a new `liveEnded` goes to `Idle`. On error it gives the warm session up and emits interrupted. On a plain end it ends the session, reconciles once the box has seen it close, and emits ended. `DecoderEnded` while `Live` shares that path, and while `Starting` it still falls back quietly. The old branch that re-tuned cold on a server end during `Tuning` or `Playing` goes away. I believe the cold path reports its own end, but that is worth a check.

To keep reasons everywhere, `Writer` holds the whole `Event`. `enter` takes a `why` string that lands in `Step`. `fallBack` always emits `Restarted`, now that its only no-restart caller is gone, and sets `fellBack`, which `tuneCold` clears. A new `handoverState` uses that flag to report falling back between the two. `handingOver` now counts `Live`, and it and `playsCold` move to namespace scope for outside callers, beside a new `awaitingTune`. Their declarations, the new `Warm`, `EventKind` and `Action` values, `HandoverState`, the new `State` and `Timing` fields, and `Step::why` all belong in the header. The default of `boxReturnedAtMs` must be negative, or the grace check would fire without any box return.

Smaller additions. `Warm::Silent` falls back with `EndWarm`, since waiting for a key frame is pointless. `StillReady` notes the channel as shown and emits the still unless `Live`. Track events from either path are forwarded. `Stop` gets a `StopForRetry` variant. `stop` resets the state but keeps `boxReturnedAtMs` and `handedOver`, and for a retry sets `recovering`, so the next first picture emits `NoteRecovered`. `play` now clears `returnRetried` and `fellBack` too. It enters `Idle` with a reason before routing on, and it reconciles on every route, including the held-key one. The deadline test moves inside `deadline`.

Tests should cover these cases:
- A refusal just inside `returnGraceMs` gives `StopCold` and `AwaitingBox` with no `EmitFailed`.
- A second refusal, or one past the grace period, falls through to the `othersWarm` path or a failure.
- A server end while `Live` yields `EndWarm`, `ReconcileWhenClosed` and `EmitEnded` and lands in `Idle`.
- An error while `Live` yields `GiveUpWarm` and `EmitInterrupted`.
- A `Silent` warm session falls back.
- `StopForRetry` followed by a picture notes recovery once.
- `handoverState` reports falling back until the cold tune starts.